Several unit tests pin incidental details rather than behaviour: start-up global state, sizes measured on one system, a specific bucket hash, default channel settings and parent-path rows. They make the suite brittle and order-dependent. They should go, leaving only the behavioural tests.

In this file, KilnStartup.InitialisesOnce calls Kiln::KilnLibraryInit twice. It then checks that KilnExitCount is unchanged, that KilnMainThreadId is non-zero, and that KilnRootName is "/". All of that reads process-wide state left by whatever ran first in the same binary, so the result depends on test order rather than on a contract. The neighbouring tests have the same problem. StringTable.SizesOnThisSystem hard-codes entry sizes of 48 and 64 and a capacity of 16. OnlyTheEndOfATextPicksItsBucket fixes the exact hash and the modulus 997. LogChannel.FoundByNameIgnoringCase asserts default sinks, format and threshold values. KilnPath.ParentDirectoryKeepsItsSeparator pins a row table of separator edge cases.

I am deleting these tests rather than rewriting them around the globals, because what they assert is layout or defaults, not behaviour a caller relies on. The remaining tests, such as ShutdownFreesTheStringsAndLaterReleasesDoNothing, which runs under EXPECT_EXIT, stay as they are. I still need to check whether any helper or include becomes unused once these tests are gone. I also need to confirm the rest of the suite still passes without them.